The fretboard and tuning-controls sources each define their own file-local string-loading helper with the same generic name, `text`. When those sources end up in one translation unit, the two definitions probably collide. Both should compile side by side, with caption and preset-name text unchanged.

In the fretboard file, a small helper named `text` loads a string resource by id through `BcStringResources::current().loadString(id)` and converts it to UTF-8. `UiFretboard::caption` uses it for string 10114 and, when `presetIndex` is not negative, for the preset name after a middle-dot separator. The tuning-controls file has an identical helper, also named `text`, inside an anonymous namespace, used by `presetNames`. Two file-scope functions with the same signature and name conflict as soon as the files share a translation unit, probably a combined or unity build. Neither file can see the other's version, so the clash is only in the name.

I give each helper a name tied to its file instead of moving one shared helper into a common header. A shared helper would mean a new include dependency for a one-line wrapper. Renaming keeps the change local. Every call site in both files needs updating, and I should search for any leftover `text(` calls. Behaviour must not change: a test should check that `caption` still returns only string 10114 for a custom tuning, and the joined form for a preset.